The drill window can now be enlarged, for example maximised or made full screen, and its controls grow with it. Message boxes still use a fixed small font, so on a large screen their text looks tiny next to the drill. Their text should grow along with the drill.

Right now WindowView::showMessage gives the QMessageBox a fixed PGothic 12 font. The comment explains why: the window's own large font would not suit a message box. Since MainWindow became resizable, the rest of the drill sizes itself through DrillScale (setFont, setGeometry, scaled), and RecordViewer follows the parent's scale too. The message box is the one piece that stays the same size.

I want to keep the same base font and just run it through DrillScale::scaled with window_.scale(). That way the box matches the drill at every size and still keeps its own smaller face. I am not inheriting the window's font, because the comment warns against that. The box is built fresh on every call, so it always picks up the current scale and nothing needs to be reapplied. I still need to check that window_.scale() returns the same value that DrillScale::of gives for the main window. A test should show the message box's point size is 12 at scale 1 and grows in proportion at a larger scale.